The image repair steps (the rewrite-with-backup path, the resize step and the IPS patch step) still ask the real disk directly whether a backup name is taken and whether a fix file exists. The rest of the run reaches files through the file system it carries, so these checks escape any substitute file system, such as an in-memory one in tests, and can disagree with it. Every file query these steps make should go through the run's own file system. Behaviour on a real disk must stay the same.

Today `Rewrite` calls the free function `EntryIdentityOf` to see whether a file already sits at `BackupName(w.name)` in `rs.CurDir`. It does this after a rewrite returns `EEXIST` with `Backup::kKeep`, and it decides whether `StoreBackup` may move that file aside before a retry. `PatchStep` calls the free `IdentityOf` on the `.ips` path under `DIR_FIXFILES` that is named by the file's CRC. Elsewhere the run now reaches the disk through a file-system object: the entry processing uses `rs.fs.ListDirectory`, `rs.fs.IdentityOf` and `rs.fs.CanonicalDir`. Image rewriting asks `ActiveFileSystem()`, and the tests call `ActiveFileSystem().IdentityOf` and so on. If the free helpers go away or stay bound to the real disk, this file is the odd one out.

The fix is to ask `rs.fs` in both places. I could have used `ActiveFileSystem()`, as the rewrite code does. But this file already has `RunState` in hand, and the entry loop uses `rs.fs`, so the run's own object is the more direct source and keeps one path per run. I should check later that `rs.fs` and `ActiveFileSystem()` end up as the same object during a run. If they are not, `RewriteImage` could report `EEXIST` from one view while `Rewrite` checks the other. That would either retry when it should not, or give up on a backup that could have been stored.

The include of `run/emit.hpp` looks unused here once the stop-key and emit code moves elsewhere, so I drop it. Before doing so I need to confirm nothing in this file still depends on it. Two calls to `Rewrite` with lambdas and one `ResizeRequest` assignment need rewrapping to fit the line limit. That is only layout. The `-1` "already patched" return, the `CantRepair` path and the failure messages keep their present behaviour.

Tests should run these steps on the in-memory file system. One case puts a file at the backup name and expects exactly one `StoreBackup` and a retry. Another places a fix file only in memory and expects the patch step to find it. A third has no fix file and expects the step to return without trying a rewrite.